The random-grid path test in PathFinderTest, which checks that paths cost no more than Dijkstra's, may pick different start and goal cells depending on the compiler, even with a fixed seed. The same seed should give the same queries everywhere, so that a failing trial and query can be reproduced on any build.

Each query builds its start and goal with State(column(random), row(random)). Both draws come from the same std::mt19937, but C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the column first and another the row first. The seed of 11 then maps to different cells on different toolchains, and the SCOPED_TRACE of trial and query points at a different case on each. The start and goal initialisers in the one declaration are sequenced, so only the argument order inside State is a problem.

I will add a small lambda, randomState, that draws the row into a local first and then passes a single column draw to State. Each expression then holds only one call to the generator. A lambda saves writing the two-step draw twice per query. The chosen order is arbitrary, so a comment says why the row is drawn first. The cells drawn will differ from what a compiler that drew the column first drew before. That is fine, because the test compares against Dijkstra and not against fixed paths, but it should still pass for the seed.